A service keeps its home exclusive through a lock on a lock file inside the home. If that file is deleted or replaced while the service runs, for example by someone who takes it for a leftover from a crash, a second service can start on the same home. That second service would undo the running one's live journal entry. Starting a second service must stay refused even after the lock file is removed or replaced.

Today CFileLock::Acquire opens the lock file and flocks it, writing a note that names the holder. Release truncates the note and closes the descriptor. The lock belongs to the file's inode, so once the name is removed or replaced, a newcomer opens a fresh file and its lock succeeds. I want a lock that no change to a name inside the folder can bypass. The answer is to flock the home folder itself. I open it with O_RDONLY | O_DIRECTORY and try LOCK_EX | LOCK_NB, retrying on EINTR. I don't wait, and there is no note. A folder opened read-only can't carry a written note, and Release must not ftruncate a directory descriptor. So the object remembers in m_folder that it holds a folder and skips the truncate in that case.

The error mapping matters to callers. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION. ENOLCK, EINVAL, EOPNOTSUPP and EBADF become ERROR_NOT_SUPPORTED. NFS treats a folder's flock as a write lock, which a read-only descriptor can't hold, so the start logic can treat that case as having no folder lock. Every other errno goes through WinErrorFromErrno. The start path probably needs to take the folder lock after the file lock. A test should delete the lock file, and separately replace it with an empty one, while the service runs. The second start must refuse with the home-in-use event naming an "unknown" holder, and the live journal must stay untouched.